Season standings are computed together with their English wording. A failed computation comes back as an error string, warnings are finished sentences that already name the season file, and each standings row stores its movement as text such as "▲2", "▼1", "=" or "new". That is why the computation has to be given the season file's name, which it uses only for messages. The computation should return plain facts: a typed mistake, structured warnings, and the rider's previous position. The wording should be produced when output is written. What users see must stay exactly the same.

Today `computeSeason(file, read, "cup.toml")` returns a `SeasonOutcome`. Its `result` is empty on failure and its `error` is a string. The result carries `warnings` as ready sentences and `StandingsRow::change` as a display string. The test helper `seasonOf` passes the file name straight through, and the tests compare names, totals, warning strings and change strings. The file name is there only so the warning text can mention it. That is the clearest sign that formatting has leaked into the standings code.

The computation is moving to a `Result<SeasonResult, SeasonMistake>`, so `computeSeason` takes just the file and the race nights. The reader and simulator-folder steps already seem to report typed reasons that the run code passes on as `Failure{...reason()}`, so the season step will match them. `StandingsRow` gets an optional `positionBefore` in place of `change`, and `PenaltyNote` keeps kind, seconds and points rather than a "what" string. I could have kept the string fields next to the new data, but then nothing would stop them drifting apart, and the computation would still need the file name. I would rather drop them.

In the test, `seasonOf` returns the new Result type. Call sites check `outcome.ok()` and dereference `outcome` directly instead of `outcome.result`. The warning comparison goes through `warningTexts(outcome->warnings, "cup.toml")`, and the change column is built with `changeText(standing)`. That means including the messages header and the standings-texts header, which is probably where those two helpers live. I am keeping the expected strings in the cases exactly as they are. That is the point of the exercise: the sentences about riders twice in a round, two names sharing one start number, and team-only riders must come out word for word as before, file name included. The ▲/▼/=/new column after each held round must also be unchanged.

One small loss is that `ASSERT_TRUE(outcome.ok())` can no longer stream an error string when it fails. It prints only the situation label in the first test and nothing in the second, because turning a `SeasonMistake` into words now belongs to the messages layer. That seems acceptable for these tests, which expect success.

The edge cases for the change column are a rider new in the standings, who has no `positionBefore` and should read "new", and a rider whose position is unchanged, who should read "=". The standings after the first held round are a useful check, since every rider there is new. The pole-points test with two rounds and a qualifying export covers both "new" and real movement, and the second round also brings in a new rider, Dee. Shared positions deserve a look, so that `positionBefore` on a shared row still gives the same text as before.

Outside this file, the run code needs a step that reads the season file, finds the simulator folder, reads the nights and computes the season, returning the failures as typed mistakes. `listRounds` now tests `heldNumber` as an optional rather than comparing it with 0. Footnotes give way to `ties` decisions, and the warning helpers such as `warnAboutSharedNumbers` leave the computation. Every writer that used `change`, `footnotes`, the penalty "what" string or the old warning strings has to move to the new text functions. I still need to go through those writers to make sure none is missed.